The transition and fade benchmarks report absolute milliseconds per step. Those numbers change with the machine, clock scaling and whatever else is running, so two runs can't be compared. A result also can't be held against the one reference that matters, a plain copy of a 24-bit 1920 x 1080 frame. A separate copy benchmark exists, but it runs at a different moment under different conditions. I want each step benchmark to report its cost as a multiple of a frame copy, measured alongside it, and to keep reporting the step time itself.

Today Step sets up a local instance, loads the lines and sets the length. Each iteration then calls PauseTiming, runs an untimed first step (ProcessDataStart, SetData, ProcessData, GetData and free) and calls ResumeTiming. Only the second ProcessData, its GetData and the free of its result fall inside the timed region. The only reference point is BM_CopyFrame_Baseline, a separate benchmark whose time is taken at a different point in the run. Any ratio computed by hand mixes two measurements taken under different load, cache and frequency states. The numbers drift between runs, and the drift is about the machine, not the code.

To fix this, I will time a plain copy of the first frame with kpl::ToFrame24 inside every iteration, right before the measured step, and compare the two. Both then run on the same machine within microseconds of each other. Pause/Resume can't bracket two separate intervals, so I'll switch to std::chrono::steady_clock and manual timing. I'll call SetIterationTime with the step's duration only, so the reported time still means one step, and add UseManualTime to every step benchmark's registration. BM_CopyFrame_Baseline keeps automatic timing, because it has no setup to exclude. Dropping PauseTiming also removes its own overhead and noise, which Google Benchmark warns about for short bodies.

A further point is fairness between the two measurements. The copy reads the first frame, and the step reads both frames. The untimed first step already touches both, but to put them in a comparable cache state I'll also copy the second frame untimed and free it. The copy result is freed outside its timed window. Likewise, I'll capture the step's GetData handle before stopping the clock and free it after, so GlobalFree stays outside both timings. Previously the free of the step result was inside the timed region. The absolute step time may shift slightly as a result, which is acceptable.

From the collected per-iteration durations I'll report three counters. copy_ms is the median copy time, a sanity check. x_copy is the median step divided by the median copy. x_copy_best is the minimum step over the minimum copy, a best-case view that filters interruptions. I'll use medians rather than means because single outliers from preemption would skew a mean. Median sorts a copy of the vector and returns 0 when it is empty. The min_element calls have no such guard, so they would dereference end() if no iteration ran. That probably never happens under normal runs, but it is worth a look. If SkipWithError fires, the loop may still have recorded entries. The counters then describe a failed step, but Google Benchmark reports the error anyway.

SetBytesProcessed still uses iterations times one frame's bytes. With manual time, that throughput now reflects only the step's duration, which is the intended meaning. The header comment should say that the copy is also timed before every step and what the x_copy counters mean, and Step's comment should explain the pairing. I need the algorithm and chrono includes.

To verify, I'd run a benchmark and check that x_copy is positive and close to the ratio of the step benchmark's time to BM_CopyFrame_Baseline's on a quiet machine. I'd confirm that the reported time per iteration matches the step rather than step plus copy. Repeated runs under load should give x_copy values that vary less than the absolute times.